The Viewer exposes its drawing steps and lets callers write its "redraw in full" flag directly, so tests set internal state by hand. The public interface should cover only what the window and model ask for. Tests, including the caption-switching one, should still prove that a language change draws nothing.

The caption test today sets `viewer.fullRedraw = 0` itself and then checks that `languageChosen(1)` leaves `window.images[0]` unchanged and the flag at 0. Once the flag becomes read-only and the draw helpers go private, that setup can no longer be done. The test has to reach the same state through the public calls. Setting the page to Estimation, choosing Running (running true, sliding false) and calling `refresh()` leaves a Running picture drawn in full, so the next drawing would be a step. I add `ASSERT_EQ(viewer.fullRedraw(), 0)` so the test stops early if that setup does not actually produce the step state.

The image that matters is then the paint box, `window.images[1]`, not `images[0]`, so the before/after comparison moves there. The test pins down that switching captions neither repaints the paint box nor resets the flag to 1. I keep the check that `readouts[0][0]` is still "stale". Because `refresh()` now writes readouts, I should confirm that an Estimation refresh leaves that cell alone. The estimation and frame fixtures need the same kind of rework.